The command-line argument parsing lives under the verifier, yet the send-report program depends on it too. Because of that, sendreport reaches into verifier's headers and namespace just to read its own argument. The parsing should be shared code that both programs use as equals, with behaviour unchanged.

Today Argument, cutArgument, commandLineText and keyStaysInFolder sit in "verifier/argument.h" inside namespace verifier. The verifier code uses them unqualified. The sendreport code has to spell them verifier::Argument, verifier::cutArgument and so on, and include a verifier header. That coupling is the whole problem: nothing about splitting a command line belongs to the verifier. I will move the header to "companion/argument.h" under a companion namespace, because both programs act as companions reading the same kind of argument. I am not re-exporting the names into verifier with a using-declaration. That would hide the dependency instead of ending it.

Every caller then needs its include and its qualification updated. That means the VerificaCasillas declaration and definition, returnKeyOf, the verifier's Main, and on the sendreport side argumentOf, claveDeCopias, GeneraReporteEnvio and claveDe. The build files probably need the new location too. No logic changes, so the existing tests of argument cutting and key checks should pass once they are re-pointed at the new namespace.